On quotation PDFs, the unit price column is always rounded to whole kuruş. For prices like ₺360/1.1 or ₺12.345, quantity × the printed unit price, less the printed discount, does not give the printed line amount. Printed rows should multiply out exactly, so customers can check them by hand.

In itemsTable, each row's unit-price cell comes from Formatters::currency(item.unitPrice), so it is rounded to two decimals. The amount in the last column is worked out from the unrounded price. When the stored price has more precision than a kuruş, such as 360/1.1, 12.345 or a third of a lira, the printed price times the quantity misses the printed amount by a kuruş or more. The discount column makes this worse. Rounding the stored price would change the totals, and that is the wrong fix. The display should carry as many decimals as the row needs. I'll use Formatters::unitPrice(unitPrice, quantity, discountPercent) here and in the quote item tile, which also prints the unit price, in its subtitle. The receipt builder gets the same treatment, minus the discount.

A test should check every PDF style and the receipt of the converted sale. For each row it takes the first lira figure as the unit price and the last as the amount. Quantity × price, less the discount, rounded to kuruş, must equal the amount. Rows to cover: a 10 % VAT back-out, a three-decimal price with 12.5 % discount, one third, and a fractional quantity of 2.5.